The timing report for the Qt window's list measures only elapsed clock time, so a busy or shared machine makes sorting and redrawing look slower than the code really is. The report should also give processor time for the same runs, next to the wall-clock figure and worst of three like it. That way a slow reading can be told apart from a real regression, and the numbers can be trusted when comparing runs.

WorstOfThree currently runs the action three times. Each run processes pending events and repaints the list viewport, and the function keeps the largest elapsed Clock time in milliseconds as a single double. The report lambda in ListTimes prints that one number per measured step. Wall time includes everything else the machine is doing, so a loaded host inflates it and the printed figure cannot separate our cost from noise. I want a second measure that counts only this process's work. std::clock from <ctime> is the simplest portable choice and needs no new dependency. I considered a steady-clock-only approach with more repetitions, but that still reports contention rather than removing it.

I return a small Times struct holding wall and processor milliseconds, each with its own running maximum. The worst wall run and the worst processor run may therefore come from different iterations, and I accept that because each is a worst-case bound on its own. Processor time is (clock delta) × 1000 / CLOCKS_PER_SEC. Its resolution may be coarse on some platforms, and on some it may count all threads' CPU, which is fine here. The report lambda takes Times and prints both numbers on one line, keeping the existing prefix so anything reading these lines still matches the start. Every caller of WorstOfThree probably passes the result straight into report; those call sites need a check that they compile against the new return type.